A damaged corpus header can still smuggle document tags into the file in two ways. One is through a field name. The other is through a metadata name when the corpus is created under a different document name. When the corpus is saved, those names come back out as spurious documents. Damaged files should load and save without growing extra documents.

Right now parseHeader drops any metadata name whose open or close tag contains the current document's open or close tag. The field names read from the document element's list go straight to addField with no such check. A field named "B</article>\n<article>" would be written back as tags that split a document in two. There is also a second path. createCorpus writes m_metadata under m_documentName, which may differ from the name used when the header was parsed. A metadata name that was harmless against "doc" can then spell out "<article>" tags. My plan is to pull the four-way containment test into one helper, spellsDocumentTag, and reuse it in three places: for metadata, for fields, and as a filter on m_metadata inside createCorpus.

I'm filtering at every point where a name is consumed rather than trying to fix up the header, because the bad names carry no useful meaning. The remaining createCorpus header-writing code needs checking so it uses the filtered list. The tests should extend the DamagedFilesNeverCrash cases with a field name containing document tags. They should also cover a copy whose metadata name carries "</article>\n<article>" under a "(doc)+" document name, and check that neither crashes.